When saving preferences fails and the user then closes the preferences window, the prompt still says "Document has changed, save before closing?" as if nothing had been tried. The user should be told that the save failed and offered a retry or a discard. Otherwise they may keep answering Save without understanding why the window won't close.

Right now UserInfoDoc::Apply posts a warning when WritePrefs fails and returns. The working copy stays marked as needing saving, so PrefWin::Close asks the generic "Save / Discard / Cancel" question again. Nothing remembers that the last attempt failed. I want the document to keep a flag that Apply sets from the write's result. DoCommand clears it when the preferences window is opened fresh. SetModified(0) clears it on save or discard. Cancel and the Discard answer in Close currently call SetSave(0) directly, which would leave the flag set. For a UserInfoDoc they have to go through SetModified, so a small Discard helper in the window seems right. SaveFailed should also require NeedsSaving(), so a stale flag never changes the prompt.

The test should pin down which text is asked in each case. A first failed save still gets the ordinary prompt. Once it has failed, the next close gets "Try Again / Discard / Cancel". Discarding and reopening resets to the ordinary prompt. A retry that succeeds closes the window and keeps the value.